When the renderer choice is Auto, the window's renderer makes the Direct3D 11 device before the first frame. Creating the device and compiling its shaders can take longer than the rest of the program's start, so the window appears late. The window should show right away, drawn in software, and move to the GPU once a device is ready. If the device is refused, software rendering should simply carry on. Either way the decision and its reason should still go to the renderer log.

Today the WindowRenderer constructor calls pick_renderer. That function creates the GPU renderer with GpuRenderer::create and attaches the swap chain to the window handle in one step, so nothing is shown until both are finished. I want the constructor to take a start mode. With Start::AfterFirstFrame and RendererChoice::Auto, it starts a detached thread that only makes the device. Rendering stays with the software renderer until the next frame finds the device ready, and then take_pending attaches the swap chain. I attach on the window's own thread, not on the worker, because the swap chain belongs with the window. Cpu and Now keep today's behaviour.

Because the thread is detached, the result lives in a shared PendingDevice: a mutex plus an optional holding the outcome. The thread may outlive the renderer, so it holds the state through a shared_ptr. The lambda takes the fonts by reference, which assumes the FontBook outlives the device build; that needs a check at the call site in run. If no thread can be started (std::system_error), I log it and fall back to making the device now. I split the attach half of pick_renderer into a helper so the same failure messages apply whichever way the device is made.

There is one side effect. set_frame_owner can now be called after the window is shown, so the window should re-arm its shown-repaint timer then. A device_pending() accessor lets a test render repeatedly until the device arrives. Until then each frame should match the software frame. After that, the GPU should draw, leaving the Surface untouched, and read_back should work. A device created with refuse_device should end with no GPU and the "no Direct3D 11 device" reason in the log.